Dropping something onto the log pane of the main window does the wrong thing. The rich-edit control handles the drop itself, so dragged text lands inside the log as if it were output. A dragged file does not behave as it does on the rest of the window. What is wanted: text dropped on the pane is uploaded just as pasted code is, and a file dropped on the pane is handled like a file dropped anywhere else on the window. A drop made while a command is running should be refused and do nothing. The log pane is the largest target in the window, so this is where users naturally drop things.

Today the upload checks drive a dropped program in one way only. `UploadGroup` writes a numbered PRINT program to a file and, in "cancel" mode, sets a timer. It then calls `DropFile(program)`, which builds a drop block and posts `WM_DROPFILES` to the main window. That covers drops on the window frame. It never reaches the log pane, because the rich-edit control registers its own OLE drop target and so never sees `WM_DROPFILES`. That control is why dragged text ends up inserted into the log.

The fix gives the pane its own `IDropTarget`, registered by `AcceptDropsOnLogPane` from `BuildMainWindow`. That target sends text to the paste upload path and files to the dropped-file dispatcher. It is exposed through `LogPaneDropTarget()` so the checks can reach it. In this file I need to drive that target the way OLE would: `DragEnter`, then `Drop`. A real `DoDragDrop` would need a modal mouse loop that a check cannot run, so calling the target directly is the workable choice.

The target needs an `IDataObject`. I could write a small fake one, but that means implementing `GetData`, `QueryGetData` and enumeration by hand, and mistakes there would test my fake rather than the pane. It is simpler to put the data on the clipboard with `SetClipboardData` and take the system's own data object from `OleGetClipboard`. That object answers format queries exactly as a real drag source would. The clipboard takes ownership of the `HGLOBAL`, so the helpers must not free it. `OleGetClipboard` needs OLE to be initialised. The new header notes the same requirement for the drop target, but I still need to check where the checks set OLE up.

Building the two payloads is simple. `GlobalText` widens the program text one character at a time, which is fine for the ASCII program and paths used here, and copies it in with its terminator. `GlobalDropFiles` places a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, followed by the path. A file list needs a second zero at the end. Allocating with `GHND` zeroes the block, and leaving room for two extra characters supplies that terminator. The drop point is arbitrary, because the target ignores it.

The choice of path goes in as two new modes, "pane-text" and "pane-file". Every other mode still calls `DropFile`, so the existing groups keep their behaviour. After `DragEnter`, offered both copy and move, the target should answer with a plain copy, and I check that. I then offer both effects again for `Drop` and release the data object.

What the checks must pin down is where each drop went, not just that an upload happened. For "pane-text", `App.TextFromPaste` must be set and the log must not begin with the program's path. That proves the text was treated as pasted code and not as a file. For "pane-file", `TextFromPaste` must be clear and the log must begin with the path, as the dispatcher logs it. The completion and log-pane-matches-log checks that already run after an upload then cover the rest. Refusing a drop during a running command is part of the behaviour, but these modes do not exercise it.